Every end-to-end test that drives the real binary repeats the same opening: check the needed tools, start the fake provider, load a demo catalogue, make throwaway home and profile directories, build the environment pointed at the provider, launch the app and make sure it is stopped afterwards. The copies drift, and any change to the setup has to be made in each one. The tests should share one setup. Each test should keep only what is special to it, such as the radio test's private session bus.

Today this radio test builds everything by hand. It checks `missingTools()`, starts a `FakeProvider`, sets a `FakeCatalogue::demo(…, 60, 40, 10)` on it, and makes two `QTemporaryDir`s for `AppProcess::environment`. It points that environment at the provider, adds `DBUS_SESSION_BUS_ADDRESS`, and starts `AppProcess` with a `qScopeGuard` that stops it. The series, live TV, settings, kids and movie tests carry the same block, some with different catalogue sizes. So I'm moving it into a shared `E2eRun` helper. Its `prepare(channels, movies, series)` returns a problem string, or empty on success. It exposes `provider`, `env` and `app`, and its `start()` launches the binary. The tests bind references to those members, so the rest of each body can stay as it is.

This test differs in two ways. First, it needs its own session bus address in the environment. That has to go into `client.env` after `prepare` and before `start`, and the settings test does the same with its speedtest variable. Second, it still builds a local `catalogue` from the provider's base URL, probably to look up station names later. Its counts must match the ones passed to `prepare`, or the test would reason about a catalogue the provider isn't serving.

Ordering matters. The bus is declared before the `client`, so it is destroyed after it, and the app is stopped before its bus goes away. The tool check now runs after the bus is up, which is harmless. A test run should still show sign-in, playback and stopping working as before.